When a backup is made or restored, the databases are closed and reopened around the work. Today that reopening does not know which company the user is working in, so the companies list may not come back positioned on the user's company. The backup and restore entry points in this header should reopen everything on the company of the session the user is in. That keeps the user in the same company after a copy or a restore, as the wider move to a per-session company state expects.

Right now FecharBases takes no arguments. It records whether DatabaseComum and DatabaseFirma were connected. On destruction it calls OpenComunTables() if the common database was connected, and then OpenFirmaTables(false) if the firm database was connected and the common database came back. Copiar and Repor each build one of these guards around their work. OpenComunTables is now taking a SessaoFirma so the companies list stands on that session's company, which means the guard has nothing to pass it.

So FecharBases needs the session. I'll give it an explicit constructor taking a const SessaoFirma reference and store that reference, so the destructor can call OpenComunTables(sessao_). The guard only reads the session, so a const reference is enough. Copiar and Repor then have to take the session as their first parameter and hand it to the guard. I'd rather thread it through explicitly than reach for some global current session, because the rest of the codebase (anotransportado, GravacaoLancamentos) is moving the same way.

A forward declaration of SessaoFirma is enough in the header. Holding a reference means the session has to outlive the guard. That is easy here because the guard is a local inside Copiar and Repor. MarcarUltimaCopia keeps working on an explicit (firma, ano), whichever company is current, so it stays as it is. Every caller of Copiar and Repor still needs a look so it passes its session. The header comment on FecharBases should say the companies list reopens on the session's company. A test should close the bases through Copiar or Repor, including a failing copy, and check that afterwards the companies list sits on the session's company and the firm tables reopen only when they were connected before.